The game's tests re-check things that belong to other tests. The notes test walks every square comparing notes with candidates and checks both the row and the column after a digit is placed. The notes-file test builds its own temporary folder, re-reads and truncates the saved file to fake a damaged one, and checks that saving into a missing folder fails. All of that is the notes module's own job. These game tests should only check that the game asks the notes to act, and they should read shorter. Any split or near-duplicate assertions should be merged into one.

Right now the GameNotes test fills the notes, then loops over all 81 squares and compares each square's notes with CandidatesAt, or with zero where the square is filled. After it enters a digit, it checks that the square's own notes are cleared and that the digit's bit is gone from both the column and the row. The GameNotesFile test makes a directory under testing::TempDir() with std::filesystem. It writes the notes there, reads the whole file back, writes it again cut 20 characters short, and checks that loading gives empty notes and level 0. It also checks that SaveNotesFile into a missing folder returns false. Every one of these is a property of how notes are computed, cleared, parsed or written. Those are the notes code's own business and probably already have their own tests. Repeating them here ties the game tests to note details.

What the game itself owns is smaller. FillNotes has to ask for candidates, so one unpruned square is enough: the notes at s must equal CandidatesAt there. EnterDigit has to trigger pruning, so one unit is enough: the row of s no longer carries the digit's bit. I write the bit inline as 1u << (digit - 1), so the TNoteMarks local goes away. Restart still has to clear the notes. I keep that assertion, and I put a short comment above the test saying the marks themselves are tested elsewhere.

For the file test I drop the filesystem setup and just join testing::TempDir() with a fixed file name. That means the <filesystem> include is no longer needed. gtest's TempDir normally ends in a separator, so a plain join should work, but I should confirm that for the platforms this builds on. For a damaged file I don't need to truncate a real save. A file holding only the header line "Velmora notes 1\r\n" with nothing after it is damaged enough. The exact damaged forms belong to the notes tests. I'm assuming that header alone is rejected by the notes parser; I need to check that. The game-level point stays: a refused file leaves the notes empty and GameLevel at 0, and I check both in one combined assertion. The missing-folder save check goes, since it is about writing files, not about the game.

In the same spirit I fold the keyboard test's two cursor EXPECT_EQs into one EXPECT_TRUE over Col and Row. I also trim the other game test file the same way, merging paired assertions about the hole window, the Restart state, and the mark after Check and Hint. The merged checks lose some detail in their failure messages. Where a value is worth seeing, like the hole count, I stream it into the message.

The tests should still pin down that the game takes part at each point. FillNotes gives the candidates. EnterDigit prunes the row. Restart empties the notes. Loading notes works only for the game they belong to. A bad file leaves a fresh game untouched. After the change I run the suite to make sure the simpler file path and the header-only file still behave as expected.